Filling a line window from a plain (non-gzip) file costs two system calls per line: a seek to the window's offset, then the read. We want a window fill at an arbitrary offset to take only one call, on both Windows and POSIX, with the same results at and past end of file.

Today the window code calls FFile.Seek(offset) for a plain file and then loops on FFile.Read until the window is full or a read returns 0. On Windows, TFile::Seek is a separate call that may fail, so each line costs a seek plus a read. I want a positioned read on TFile. On Windows, ReadFile with an OVERLAPPED carrying Offset and OffsetHigh does this on a synchronously opened handle: it reads at that offset and waits. I am trusting that our handles are never opened for overlapped I/O, and that should get a check. The read position is left wherever the system puts it. The header comment has to say so, because mixing ReadAt with plain Read afterwards would see a moved position.

There are edge cases. I cap the DWORD length at 1 GiB (1u << 30) so a size_t never truncates oddly. The caller's loop covers short reads. An offset above INT64_MAX throws ERROR_NEGATIVE_SEEK, which matches what a seek would report. A synchronous ReadFile given an OVERLAPPED at or past the end returns failure with ERROR_HANDLE_EOF, so I map ERROR_HANDLE_EOF to 0 so end of file reads as empty, like Read. Tests should pin down three things: a window read mid-file, a read at the exact end returning 0, and a read past the end returning 0.